When an imported activity file is damaged XML, the message the user sees is stitched together from English fragments. An example is "damaged XML at line 7: more than one root element". These messages cannot be translated, so users of a localized build get English in the middle of translated text. All messages from the XML parsing step should be translatable, using the same mechanism as the rest of the import errors, and their wording should stay as it is today.

Right now ParseXml returns a std::u16string, and an empty string means success. Damaged counts newlines up to the offset, which is clamped into the document, to get a 1-based line number. It then builds the message by concatenating u"damaged XML at line ", the number, ": " and FromUtf8 of an English reason. The reasons are pugixml's result.description() and the literal "more than one root element". Plain concatenation fixes the word order and hides the text from translators. The GPX, TCX and entry-conversion messages are moving to UserText built with FS_TR and Arg, so this file has to follow. Its caller in the dispatch code will hold a UserText and check IsEmpty instead of empty().

I'll have Damaged take a UserText reason and return FS_TR("Import", "damaged XML at line %1: %2") with the line and the reason filled in as arguments. That lets translators reorder the two parts. "more than one root element" becomes its own FS_TR string. pugixml's description cannot be translated because it is the library's own English. I'll wrap it with UserText::Plain and add a comment saying so, rather than trying to map every pugixml status code to a message. The success path still needs to return an empty UserText, and that is worth checking. Tests should check that the English output is unchanged and that the line numbers are still correct, including an offset past the end of the text. They should also cover the two-root-elements case.